A project whose only content is a title with a duration of zero renders anyway. Such a title never appears on screen, so the timeline is really empty. The render tool should refuse it with the usual "is empty; nothing to render." message and exit status two, just as it does for a project with no sources and no clips.

Today project_read_sequence widens timeline_end for every title by taking the larger of the current end and at plus duration, whether or not the title has any duration. A title at 1 with duration 0 therefore pushes the end to 1 second. The empty-timeline check in the render tool probably keys off that length, so it passes and the tool goes on to render a second of nothing. I could special-case zero-duration titles in the render tool's emptiness check instead. But the root issue is that a title that never shows should not count toward the timeline at all. I'll guard the fmax so it only runs when title->duration > 0. That also covers negative durations, if project_title lets any through, which still needs a look.

The render tool's test table gets a case: a project holding only a zero-duration title at 1 second, with canvasSizes hd. Run with --out, it must exit with status two and print "is empty; nothing to render."